When a printer runs for a long time, its finished jobs pile up. They stay in the job list, and they stay in the saved state, so a restart or a crash brings back every old job. Operators need a way to cap how many completed jobs a printer keeps. Once PAPPL cleans up finished jobs, only the newest ones within the cap should remain. The saved state should hold no more than that, so that a hard kill followed by a restart does not bring back jobs that were already dropped. The option is set as max-completed-jobs.

Today the full-disk bounds test ends after the job "waits-for-the-restart" prints once the server comes back. Nothing checks how many completed jobs a printer holds. In the patched-PAPPL build, a printer should keep only its newest finished jobs up to a configured bound. That pruning happens when PAPPL runs its cleanup, which the comment puts at about a minute after a job ends. The saved state must agree with the pruned list. Otherwise a SIGKILL, which skips any orderly shutdown save, would bring dropped jobs back from disk. The feature probably lives in the server's option handling and its state-saving code, which still need a look. The test is gated on QUILLET_PATCHED_PAPPL because unpatched PAPPL does not do this cleanup.

I extend the existing scenario instead of writing a new one, because it already leaves a history of completed jobs. That history includes the "while-full" job from earlier. I restart with max-completed-jobs=2 and print one more job named "newest". Then I query Get-Jobs with which-jobs=completed through ipptool and collect the job-name values in response order. The expected result is exactly "newest,waits-for-the-restart,", which pins both the count and which jobs survive. The string comparison also depends on the order the jobs come back in, probably newest first.

Cleanup is time-driven, so I poll for up to 150 seconds, every 500 ms, rather than asserting right away. I also check that "while-full" eventually disappears from the saved state. That confirms the state file is rewritten after pruning, and not only the in-memory list. Then I SIGKILL the server, restart it with the same bound, and require the completed list to be the same two names right away. This shows persistence matches the bound. The test closes with the usual SIGTERM.